Two test classes that watch the incident store each keep their own copy of the same "notes oldest first" and "how many incidents" reads, and the copies have already drifted apart. We want one shared reading of the store, so every test judges it the same way.

Right now OutsideChangesTest builds its notes list by running "SELECT note FROM VorpEvent ORDER BY timestamp" through StoreRows::read, and it builds count() from a count(*) query. QuitSaveTest has the same two helpers, but its rowCount also returns -1 when the first row comes back empty, while OutsideChangesTest's count only checks for no rows at all and otherwise takes value(0). So the two tests already handle a malformed result differently. I'll move both helpers into the StoreRows namespace, next to read, with the stricter -1 rule, and keep each class's accessors as one-line forwards so the test bodies stay the same. I could have put a shared base class on the test objects, but these are plain free reads of a file path, so free functions in the helper namespace fit better.

The helper's header needs the two declarations, with the same contract the old comments gave: no notes, and -1 when SQLite cannot read the file. Tests that already pass should keep passing. If something differs, it is probably only a store that returns a row with no columns, which now counts as -1 in this test too.